Several player native source files each keep their own private copies of the same small helpers: sending an RPC to one player, resolving the connected player from the first argument, and writing or reading float vectors. These copies are identical and drift-prone. They should live in one shared place that every native file uses, so fixes land once.

In this file the anonymous namespace defines its own SendToPlayer, which forwards a BitStream to TheGameServer->SendRpcToPlayer using NativeId(player) on RpcChannel::World. The weapon, camera/object, vehicle and checkpoint native files carry the same function. Several of them also repeat PlayerArg, WriteFloats and SetVectorRefs, and the checkpoint file inlines the PlayerArg ternary instead. I'm moving these into a shared header, PlayerNativeArgs.h, and including it everywhere. I keep the behaviour exactly the same: same channel, same NativeId conversion, same HasNativeArgs-then-NativeConnectedPlayer check. Keeping each copy private with a static or anonymous namespace would still leave duplicates to drift.

In this file I delete the local SendToPlayer and add the include. PoolWith stays local because nothing else shares it. The risk is name collisions or ambiguity: any file that still defines a local copy inside an anonymous namespace would clash with the shared one, so every duplicate has to go in the same step. One file also has its own ConnectedPlayer, which probably needs a check against the shared names. Tests should confirm the natives still send the same RPCs on the World channel, and still return 0 for disconnected players or too few arguments.